Other parts of the program need to turn an occurrence item's value-and-printing characters into their printed form: lower-cased, "o" written as "ø", trailing blanks removed. Today only one source file can do this, so any other part would have to copy the rule. It should be shared so that every caller follows one rule.

Right now occurrenceValuePrinting sits inside the anonymous namespace of this file. It takes the field, right-trims it with withoutTrailingBlanks, lower-cases it with asciiLower, and replaces each 'o' with cp865::kOslash. Nothing outside this translation unit can call it. In the same effort the cliché key coding is being split into codedRecordKey and numberKeyPart so that the two-coloured flaw records can use it too. The flaw-record side probably needs the occurrence value printing as well. I could have that code keep its own copy of the loop, but two copies of the "o"→"ø" rule would sooner or later stop matching.

So I move the function unchanged out of the anonymous namespace, placing it just after the namespace closes, and declare it in the header next to OccurrenceLine, keeping the comment. Its behaviour stays the same, and existing callers in this file still resolve to it. I should check that no other file already defines a function with this name in the kolvard namespace. A test should pin down the trimming, the lower-casing, and the replacement of both "o" and "O", for example "M10O  " giving "m10ø".